The limit-item list of a large server holds hundreds of thousands of short lines, and today each is its own string, so memory use is high. The list should use far less memory. The joined LimitItem.txt must still come out exactly as it does now, with CR LF after every line.

Today LimitItemList keeps every line as a std::string in lines_, and callers reach them through the lines() reference. In WriteJoinedSideFiles that means two things. Joining the secondary list into the primary goes through that reference, and the file is written with SaveLines on the same container. For hundreds of thousands of short lines, the per-string overhead is most of the cost. So I am moving the bytes into one NameArena with a Ref per line, and narrowing the serial indexes to uint32_t. Once I do that, lines() can no longer hand out a reference. Keeping it as a copying accessor would build a full vector of strings at save time and waste the saving, so this call site switches to empty(), a list-to-list AppendLines, and Save().

Save must match SaveLines exactly, with CR LF after each line, and I still need to check that both report write failures the same way. SetLine overwrites a line in place when the new text fits, otherwise it appends to the arena. A test should therefore cover a shorter rewrite, a longer one, and an undo that restores the old text, and then check that neighbouring lines stay whole. It should also cover dropped lines, a joined list, and the exact bytes of the saved file, including the input's mixed line ends.